The project information memo limits only the total number of characters. A user can type or paste a single line longer than a project file line holds, and after saving, the file gives the information back differently from how the dialog showed it. Each line of the memo should stop at the file's line length and at the twentieth line, so what is saved comes back unchanged.

Right now the field-length table in this test file checks the project information memo against ProjectInfoMaxCharacters. The test's fill text, FullInformationLines, is twenty lines of 80 characters, which together with their line ends run past that total. That checks the total count and nothing about the length of each line. Once the dialog limits typed lines to ProjectInfoLineCount lines of ProjectInfoLineLength, this row has to name ProjectInfoLineLength as the limit, since that is where typing now stops. I will also make the first line of the fill text 120 characters, since a trend file's information can carry a line that long. That way the row shows the program can show an over-long line whole, while what a user types still stops at the per-line limit.

I include FileDrive.h here, probably because ProjectInfoLineLength is declared there. The dialog test needs the same kind of update: its paste check compares the memo with twenty full lines instead of a character count. The main-commands tests should show that long typed and pasted lines survive a save and load exactly as the dialog showed them.